The benchmark does not yet cover what the renderer now does on a game-scale model. The model-change stages leave out two steps: building each subobject's vertex arrays on the first frame, and deleting the old model (with its decoded texture frames) before the next one loads. At game scale, the steady frame and the reader are only held to generic limits that say little about such a model. Nothing reports how many GL calls and draws a steady frame issues in each drawing mode. Those counts should be printed after the summary, with an option to skip them.

Today the game-change stages time opening, reading, decoding and uploading. The renderer now builds a FaceArrays for each subobject at its first draw and keeps it in the subobject's drawing slot, which is freed with the subobject. Two costs of a model change are therefore untimed: making those arrays, and tearing down the old model. I am adding one stage for each. BM_GameStageFaceArrays loads the game-scale model once, holds the game textures so lookups stay out of the loop, and then builds a FaceArrays for every subobject in allSubobjects with the current renderMode.smoothShading. It sums the array vertices into a counter and uses DoNotOptimize so the work is kept. BM_GameStageDelete has to read a fresh model each iteration, so it uses manual time and measures only the delete. Afterwards it resets the search path and clears textureCache, so no decoded frames leak into later benchmarks.

The steady-frame rows give an absolute time and the empty-frame time side by side, but only the 10 ms tick budget is checked. At game scale that limit is loose: a frame could be many times an empty one and still pass. I am adding the ratio to empty as a third figure, set to zero when empty_ms is not positive so there is no division by zero. For names containing "(game scale)", the row must also stay at or under gameFrameBudgetOfEmpty, which is 8x. The limit text then states both conditions.

The reader row has the opposite problem. A game-scale model's bitmaps decode into megabytes of pixels, so the plain overhead ratio against a raw read is unfair: any reader must write those pixels. For game scale I switch the check to a floor_ratio counter, held to 3x of the raw read plus the pixel writes. That counter has to be reported by the reader benchmark itself. I still need to check that it is emitted under exactly that name, because an absent counter would probably read as zero and pass silently.

For GL call counts I would rather not build a GL interceptor into the bench. A script that runs kvtool render under apitrace already gives a trustworthy count. printGlCounts runs it through popen for every demo model plus the game-scale model, in solid, wireframe and mirror modes, and parses "calls N draws M". GL_CALLS_SCRIPT and KVTOOL_PATH must be defined by the build, so the build file needs a look too. If any run fails to parse or exits non-zero, I print one note pointing to setup.sh and stop. A half-filled table would mislead.

The option is parsed next to --kvss_passes and documented in --help. --kvss_no_counts turns the counts off, which helps on machines without apitrace or when only timings matter. The counts print after the summary table and before shutdown, so the scratch directory still exists while kvtool runs.

Tests belong mostly in the renderer. They should pin down that a subobject has no drawing before its first draw and that later frames reuse the same arrays. Switching smoothShading should rebuild the arrays with vertex normals. The fallback to drawing faces one by one, used for fill-plus-outline and for a sliding reflection texture, must give the same pixels and texture drift as before. In the bench, I should check that the game-scale rows pick the new limits by name and that a failed count run prints the note and does not abort the bench.